Times in the calendar event list and in reminder due text don't reliably follow the user's locale. Depending on the system, the short time can come out with seconds, or in a form that differs from what the week calendar shows. Both places should show the locale's own short time of day in local time, such as "2:00 PM" or "14:00", always without seconds.

Right now a file-local `timeText` in the event list formats with `QLocale().toString(moment.toLocalTime().time(), QLocale::ShortFormat)`. `ReminderList::dueText` does the same kind of thing on `*due.time`. `QLocale::ShortFormat` is whatever Qt's locale data says, so it can carry seconds. It also doesn't come from the locale name the week calendar control uses. I want one shared formatter, so I'll make `timeText` a public static on `CalendarEventList` and have `dueText` call it with `due.dateTime()`.

Inside it I take `WeekCalendar::currentLocaleName()`, strip any "@modifier" and ".encoding" suffix, and map an empty, "C" or "POSIX" name to "en_US_POSIX". Then I let `DateFormatter` build the pattern from the "jmm" template. That gives the locale's preferred hour cycle with minutes and no seconds, which is the guarantee I need. I don't hand-edit the `QLocale` pattern to drop seconds, because that breaks easily.

To avoid a second time zone conversion, I take the local wall time and rebuild it as a UTC `QDateTime`. I then format it with the formatter set to UTC, so the clock reading comes out unchanged, including around DST.

Output from this formatter may put a narrow no-break space (U+202F) before AM/PM. The tests for event times and due texts should normalise it to a plain space. They should also confirm that the times match the expected short forms.